Creating a checksum list from Explorer breaks on files whose names lie outside the ANSI code page and on long paths. Such names are turned into look-alikes or fail to open, and paths, status text and lines are cut to fixed sizes. The refusal message claims a fixed 511-character limit. Lists should be created for any name and any path the system can open. Names should be written in UTF-8 by default. A `ListEncoding=ANSI` setting should keep ANSI lists, and under it a name the code page cannot hold exactly must be reported as a problem, never written wrong.

The command today runs on the ANSI API throughout. It calls GetFileAttributesExA, CreateFileA, GetTempFileNameA, MoveFileExA, the private-profile A functions and MessageBoxA. Its state is a calloc'd block of fixed arrays: ListPath and WritePath of 272 chars, a 4096-byte Line, a 600-byte StatusText and a 1400-byte Message. Every name therefore passes through the ANSI code page, where a character it lacks becomes a substitute that may name another file. Every path and message is also bounded by those arrays. The refused-path text even hardcodes "over 511 characters".

I move the state to std::string and std::vector. That means it can no longer be calloc'd. I allocate it with new (std::nothrow) and give every member a default initializer in the header, which also takes over setting ListFile and OldList to INVALID_HANDLE_VALUE. I size Line at startup from kLongPathUnits: three UTF-8 bytes per unit plus room for the rest of the line. All formatters get Line(state) and LineCapacity(state) instead of sizeof, and WriteLine checks against Line.size(). Status and problem messages used snprintf into fixed buffers with a caller's "%s" format. I replace that with a small FillIn that substitutes the one "%s" with text of any length, since every format passed has exactly one. The refusal message is built from ListedPathLimit() so it states the real limit. The memcpy into job.FilePath depends on that same limit holding.

For names I add a per-list encoding, read from the settings as "ListEncoding". It is ANSI only when the value is that word, case-insensitive, and UTF-8 otherwise. ListName gives the relative name unchanged for UTF-8 or for pure ASCII, so existing lists of ASCII names stay byte-for-byte the same. Otherwise it asks for an exact ANSI conversion and returns null when there is none. HashOne checks this before hashing and reports it as a file problem, so Skip, Skip All and No work as for an unreadable file. WritingPass skips a file whose name comes back null. For a hashed file that should not happen, but the check costs nothing.

GetTempFileNameA caps its folder at MAX_PATH, so I stop using it. I create "crvXXXX.tmp" names beside the old list myself with CREATE_NEW, starting from a seed of tick count and thread id. I try up to 0x10000 names and stop early on any error other than file-exists. Because the file is created by my own call, no other program's file can be taken. When the list path has no backslash, the folder becomes ".". I still need to check how FolderOf treats a bare drive or root path. The no-old-file branch now opens the chosen path directly and returns. The old rule goes: a temporary that fails to open is no longer deleted, since CREATE_NEW made none.

Prepare reads settings through the UTF-8 profile wrappers into strings. The proposal buffer is sized from the first path plus the default name plus slack, not 260. The message loop and progress-bar messages switch to the W variants so that UTF-8 status text, set through SetDlgItemTextUtf8, shows correctly. Finish builds its message in a string. The dialog code that fills ListPath probably needs the same look, since it now receives a std::string.

Tests should pin down several things. A UTF-8 list of the shared Unicode names is written, read back and verified. The ANSI setting refuses names the code page cannot hold and lists the rest. ASCII lists come out unchanged. A path longer than anything the system opens is still refused, not cut, with the new message text. Replacing an existing list still goes through a temporary file that is gone afterwards.